Bitmaps stored as 2 bits a pixel, as 16-bit words, or as 32-bit words described by channel masks cannot be turned into PDF images today, and neither can palette bitmaps whose colour table is shorter or longer than the bit count implies. Those are refused. Bitmaps coded one-dimensionally with Modified Huffman cannot be read at all. Such files are common, so they should convert like any other bitmap. Missing palette entries should be black. Alpha carried in a mask should either become a soft mask or be composited onto white.

Today a CodecImage describes only the plain layouts. Rows of 1, 4 and 8 bits index a table of 4-byte entries, and rows of 24 and 32 bits hold blue, green, red and maybe an unused byte. The JPEG encoder reads 24- and 32-bit rows directly, with 3 or 4 input components. On the classification side, a 1-bit table needs at least 2 entries and a 4- or 8-bit table must have exactly 1 << bits entries, or the job fails. There is nowhere to say that a pixel is a little-endian word whose channels sit under masks, and nothing covers 2 bits.

I could teach each encoder every stored layout. Instead I am adding one converter that turns any row into what the encoders already take: packed RGB at 8 bits a channel, plus a separate alpha row that is 255 where the image has no alpha. CodecImage gains the four masks (red, green, blue, alpha; all zero for plain layouts) and a flatten_alpha flag, which asks for the colour composited onto white. A predicate says which images must go through the converter: 2 and 16 bits, and bit fields. Channels scale as round(v * 255 / max). Precomputing that per channel keeps the per-pixel cost low. A 4096-entry table covers masks up to 12 bits; wider masks are computed directly rather than growing the struct. The converter is large, so callers should allocate it rather than put it on the stack. The JPEG path will carve it from the scanline block. In the ImagePlan, the prepared-image code will keep one and emit the alpha as a separate smask when it is not everywhere opaque.

For palettes, the table comment now says that indices past the end are black. Classification will copy the file's table into a full-size one, zero-filled and truncated to 1 << bits, instead of refusing. The 2-bit case needs the same treatment. A 32-bit image with a zero alpha mask must still yield opaque alpha rows.

Separately, I am exposing a one-dimensional Modified Huffman decoder that works from the existing code tables read backwards. Black runs set bits and white runs leave them alone, so the caller has to clear the rows first. It skips fill bits and EOLs before a row, and on unmatched bits it returns the count decoded, leaving later rows untouched. Tests should pin several things. A 5-bit channel of 31 must give 255, with rounding in between. The 2-bit palette with a short table must show black past its end. Masked alpha must be both flattened onto white and kept as a soft mask. For the decoder, an encode-then-decode round trip is needed, plus leading EOLs and a truncated stream returning fewer rows.